The band-energy measure only works for sides recorded at 44.1 kHz. It assumes a 0.1 s block is exactly 4410 frames, and it builds each value from three frames. The band scan and the side analysis now read sides at other sample rates through the general side reader. For those sides the blocks come out at the wrong length and the values mean something else. The measure should work at the side's own rate and give values that mean the same at every rate. It should also still be possible to start at a block boundary and get the same result as a full pass, which is what the split scan needs. At 44.1 kHz the results must not change.

Today BandEnergy sums groups of three stereo frames into mid and side values. A 4410-frame block gives 1470 values, split into 42 pieces of 35, and the static_assert ties this to kBlockFrames. Prime takes the fixed kPrimeFrames, which is 3 × 74 frames, to seed the mean's kMeanLength − 1 earlier values. BandScan seeks back by that constant. At another rate, a 0.1 s block is not 4410 frames and may not divide by three, so the fixed grouping breaks. I could resample the input, but that is heavy and adds filtering of its own. A simpler route keeps 1470 values per block at every rate. Value k then covers the block's frames from GroupEnd(k−1) up to GroupEnd(k), where GroupEnd(k) is blockFrames × (k+1) / 1470, computed in 64-bit so it cannot overflow. Each sum is scaled by 3 divided by its frame count and rounded, so a value reads as if it came from three frames. Everything after the values, meaning the pieces, the mean and the click test, stays the same.

The constructor takes the block size, with 4410 as the default. At that size Feed keeps its existing fast path unchanged, so the 44.1 kHz output is bit-identical. Other rates go through a per-frame path that tracks the frame within the block and the group under way. For priming, the fixed constant is not enough. PrimeFrames() returns the frames that feed the last kMeanLength − 1 values of the previous block: blockFrames minus GroupEnd(1470 − kMeanLength). Prime then rebuilds those values with the same Push rounding. BandScan and its split check have to ask a BandEnergy built for the side's block size rather than use kPrimeFrames. If the side cannot be opened there, the check probably falls back to kBlockFrames.

Tests should cover a few things. At 4410, Blocks() matches the current output. At other rates, say 48 kHz and 96 kHz, a primed run from a block boundary matches the second half of one full pass. A constant signal gives the same values at every rate, within rounding.